The backup/restore gate has two gaps. While its warning or "files open" message waits for an answer, another station could open Defaults exclusively and begin its own backup or restore. The busy-files check also only sees tables held through a handle, so a list window between page loads, such as an open quote list, does not stop a backup or restore. The gate should keep Defaults held for as long as its message is on screen, and it should treat any table still in use by a window as busy. Otherwise a backup or restore can run against data that is in use.

The gate runs inside confirmDataCommand. It needs the DefaultsHold already taken, uses allFilesFree to look for busy tables, and then shows either the "Warning" confirmation or "Request Cancelled, Files Open". I suspect the Defaults hold is let go while that message is up, probably so the modal message cannot block on a lock. If so, another station trying an exclusive open of Defaults during that time would get it. I need to read the code to confirm. A second station that finds Defaults free can start its own backup while this one is still waiting for the user. The fix is to keep the hold, or take it again before the message appears and keep it until the user answers. Dropping the message would not help, because the user has to see the warning.

On busy tables, the current check is probably based on open handles only. A paged list window closes its handle between pages and keeps only a use count on the table through core::UseHold. allFilesFree should count that use too, name the table in busyTable, and lead to the same refusal text: "Make sure all other users are out of Billquay." It is better to add the use count to the existing check than to make list windows keep handles open. Keeping a handle open across pages would change how lists behave everywhere.

I want the tests to pin down three things. First, while the message is shown, hold.isHeld() is true and a separate core::Database on the same directory gets ErrorCode::AccessDenied when it opens Defaults with OpenMode::Exclusive. Second, this holds on both branches, files free and files open, and exactly one message is shown each time. Answering Cancel on the free branch must still return false. Third, a UseHold on "Orders" makes allFilesFree report not free with busyTable "Orders". It must also make confirmDataCommand refuse a Restore with the files-open caption and text.

To watch the hold at the exact moment the message is up, I'll subclass core::ScriptedUi in the test. The override calls a callback and then defers to the scripted answer. The test also has to close the list and then check that a Backup answered with Ok goes through with the "Warning" caption. That shows the use count is released when the UseHold goes out of scope and nothing is left stuck. The new test needs the <functional> and <optional> headers.